Several parts of the client each carry their own copy of the same low-level POSIX descriptor code. There is a loop that writes everything and retries on EINTR, a loop that reads a file to the end, and manual open/close bookkeeping with a close call on every error path. The copies have drifted: one waits on EAGAIN, one swallows failures, and one checks EPIPE inline. When a new exit path is added, it is easy to leak a descriptor. The output-file writer should stop keeping its own copy and share one well-tested implementation, with the same behaviour as today.

Today the output-file code defines its own writeAll. It loops on ::write, retries on EINTR, and returns false on any other error. writeInPlace opens the path with O_WRONLY | O_TRUNC | O_NOCTTY | O_CLOEXEC. It wraps produce in a try/catch whose only job is to close the descriptor before rethrowing, and then checks the return value of ::close so that it can raise FileWriteError. writeAtomically opens the folder with O_DIRECTORY, fsyncs it, and closes it by hand. The same write loop appears in CommandRunner, in the argument-parser runtime and in the MCP transport, and the read loops appear in the fixture reader and the UTF-8 file reader. That duplication is the real problem.

I'm moving all of it into one shared PosixIO header: an owning FileDescriptor, writeAll, readToEnd and readWholeFile. In this file the catch-and-close block goes away, because the destructor now closes the descriptor when produce throws. The explicit close() still has to report failure and leave errno set, because a close error on a written file can mean lost data, and it must keep producing FileWriteError with the errno from close. The folder fsync becomes an if-with-initializer on a const FileDescriptor that closes itself at the end of the scope. Its result stays ignored, as before, since the file is already in place.

The edge cases are about errno. writeAll has to leave errno intact on failure, and close() must not overwrite it after a failing write. The shared writeAll must behave correctly for callers that ignore it (stderr, now with an explicit void cast) and for the stdout path, which treats EPIPE as silent. The MCP copy also waited for POLLOUT on EAGAIN. Whether the shared version does that, or whether the MCP path still needs it, needs a look. Tests should cover these cases: a failing producer leaves no open descriptor; writing to a full device raises FileWriteError with the right errno; a FIFO target still blocks until a reader opens it; and a short write is completed.